The headless backend counts double clicks by its own rules, a copy of the desktop backend's logic that can drift from it. It uses a full 64-bit clock, while a real window system stamps presses with 32 bits. The test fixture keeps a third copy to space out separate clicks. I want headless mouse presses counted exactly as the real backend counts them, including around clock wrap. Tests also need a way to make Present and WaitEvent fail with a given message, as they do when the display is lost, so error paths can be exercised.

Today PostMouseDown keeps a private LastPress record. It decides whether a press continues a double click from the window, the button, a gap of at most kDoubleClickMs in 64-bit virtual time, and a distance of at most kDoubleClickDistance on each axis, measured with std::abs. The SDL backend has its own ClickCounter working on system-stamped 32-bit times with limits Windows may supply. The fixture in tests repeats the "near" check to push a fresh click past the double-click window. That makes three sources of truth, and the headless one never sees a 32-bit wrap.

I will use one shared ClickCounter, probably in platform/click_counter.h, fed a Press of window, button, position and a 32-bit time. The headless backend deliberately truncates its virtual clock to std::uint32_t with a comment saying why, so it behaves like a real stamp. The fixture asks the counter whether a press Continues and, if so, starts from FreshFrom, instead of redoing the arithmetic. The old constants and the cstdlib include go away, and RestartProgram resets the fixture's counter. It still needs checking that the SDL side now builds on the same counter and that nothing else used kDoubleClickMs.

For failure injection I add optional texts for present and wait failures. Present and WaitEvent throw Error with that text first, before touching window state or the queue. Tests should pin down several things: a double click that straddles the 32-bit wrap still counts as one; a different button or a far position starts over at one; the fixture's separate clicks never merge. Each failure setter should make its call throw with the exact text, and clearing it should restore normal behaviour.